When a batch dies partway, its journal stays on disk for recovery. While it waits, watch folders still treat the files it names as ordinary arrivals. They can pick up a staged temp file or a half-placed destination and rename it again, which leaves recovery unable to put things back.

A running batch should keep holding its whole folders. A journal whose process has ended should hold exactly the files it names, in their folders, until the journal is gone. The app should also learn once that a journal was newly abandoned and needs recovery, but not about a batch that finished and only lacks its record.

The running-batches view reports what live batches hold: the folders they work in, keyed by identity, and whether any is running. A batch that is still running is told apart by its lock. Once the process dies the lock goes, but the journal stays. As far as I can tell, a journal in that state probably holds nothing today, so the watch folder code can treat the batch's files as new arrivals. The rename cases in the recovery tests show the harm: a placed file renamed a second time beside its destination.

I want the result of `held` to carry two levels. A running batch keeps its whole folders in `folders`, with `anyRunning` set. An ended batch contributes per-file holds in `files`, a map from folder identity to names. Those names cover the source, the temp name and the destination of every entry, each under its own folder. Holding only the names of an ended journal, and not its whole folder, matters because a dead journal may sit around for a while and the rest of that folder should keep flowing. A running batch still holds the whole folder, and its files map stays empty.

Recovery needs a trigger. `anyNewlyAbandoned` is true while an unfinished journal exists and recovery has not been tried. `recoveryTried()` clears it, but the files stay held. `lookAfresh()` raises it again so a restarted monitor retries. A journal already marked complete has moved its files and only lacks its record. It still holds its files so nothing touches them before the next start records it, but it asks for no recovery. Deleting the journal folder releases everything and clears the flag.

The tests pin all of this down. The first covers an abandoned two-folder journal: its exact `HeldFiles`, the flag staying raised until recovery is tried, and the flag returning after `lookAfresh`. The second covers a complete journal holding source, temp and destination in one folder with no recovery asked. The third covers a running batch reporting its folder, with no files and no abandonment. The existing unreadable-journal test keeps covering the case where nothing is held.